When a user points `kelvra-cli convert` or `kelvra-cli info` at a CSV file that Kelvra itself exported, the CLI tries to load it as a data file and fails with a confusing reason. Asking `convert` to write a `.h5` from an ordinary data file also gets an unhelpful answer. Both refusals should plainly say what is wrong with the input: a Kelvra CSV export is not something these commands read, and only long recordings (.kvr) can be written to HDF5.

Right now both `convertCommand` and `infoCommand` send a `.kvr` to the recording path. Anything else goes to the data-file path. `convert` then checks only that the output is `.csv`, so a `.h5` target from a `.vn2` gets the generic "OUT には .csv ファイルを指定します". That message blames the output when the real problem is the input. A CSV export given as input reaches `LoadDataFileContent`, and the reason it returns probably says nothing about what the file actually is. The fix is to recognise our own export before loading. I open the file, read the first 64 bytes and hand them to `IsCsvExport`, which is the existing detector. If it matches, I print one message that names the file and the command and lists what the command does read: data files (.vn2) and long recordings (.kvr). Then I return `kExitUsage`. If the file can't be opened, I return false so the usual load error still reports the real reason.

I share one helper between both commands and pass it the command name, instead of duplicating the check. In `convert`, the order matters. The CSV check comes first, then the `IsHdf5File(files[1])` check, and the `.csv` output check comes last, so each refusal names the input where the input is at fault. Tests should pin down the exit status of 2 for a CSV export passed to `info` and to `convert`, the wording of each error, and the HDF5 refusal for a non-recording input. They should also check that nothing gets written.